Today a wrong argument to an edit box method from Lua, such as a non-number passed to setMaxLength or a non-function passed to registerScriptEditBoxHandler, raises a Lua error and stops the script. Games written against engine 3.2 expect such calls to be logged, naming the method, and then ignored so the script carries on. The edit box bindings should behave that way.

Right now the edit box bindings treat a bad argument count or type as a Lua error. The current test checks this by wrapping setMaxLength("many") and registerScriptEditBoxHandler(5) in pcall and asserting that the error text names the method. Engine 3.2 behaves differently: the call writes a log line and does nothing. The node, action, ui and table bindings are moving to that model in the same change, so the edit box should follow. The one exception across those bindings is a self that is not the right kind of object, which still raises.

The test should no longer expect a raised error. It should use the rejectionOf helper, which the other suites also use, and check that the logged line contains the method name. It also has to prove that the rejected call changes nothing. To do that I set the max length to 4 first, then make the bad setMaxLength call, and check that getMaxLength still returns "4". For registerScriptEditBoxHandler(5), a check on the logged message naming the method is enough.